Several comments in the OpenQASM front end describe behaviour by pointing at other code: "the same contract as OpenQASM::RunProgramText", "as the character reader did". A reader cannot tell from these what a function serves or why a lexing rule exists. The comments should say directly which user-facing loaders each entry point backs and which importer's rules a lexing behaviour follows, so the code can be read on its own.

RunProgramTextThroughTree is documented as "the same contract as OpenQASM::RunProgramText". RunProgramFileThroughTree says the same with OpenQASM::RunProgramFile. That only helps someone who knows those functions. I want each comment to say what the function actually is. The text entry point is the body of OpenQASM.loads and QuantumCircuit.from_qasm_str. The file one is the body of OpenQASM.load and the other file loaders. The error description stays: RunTimeError with the numbered report, std::range_error for register totals past their bounds. In the lexer headers and sources, the "character reader" comments get reworded around the OpenQASM 2 importer's rules, which its reports' line and column places rely on. That covers the LineBreak tokens, a line comment taking its line end, blanks dropped from include names, and where the end of source is reported. The 0xFF note now says the byte is never part of UTF-8 text instead of appealing to the reader. The flag keeps its name, character_reader_rules. Renaming it would touch every call site, so this pass stays with wording.

While I'm in ProgramRunPlan I'm writing checks with an explicit nullptr initializer. A shared_ptr is already null by default, so nothing changes. It just makes the "none: the file did not parse" case visible next to refused. Since nothing here changes behaviour, no new test is needed. The existing importer tests should still pass unchanged, and the build only has to confirm that the headers compile.